When the master entry revokes one of the built-in providers, the client erases that entry from the list. Built-in entries are known by their position, so this shifts the others. A revoked built-in entry should keep its place and address, lose its key, groups and downloaded files, never be given a key again, and be reported only once.

Today `ApplyRevocations` looks for every item in the master's groups whose name matches a provider address at index 1 or later. It reports the match, removes that provider's downloaded files and erases it from `m_providers`. That is fine for the user's own providers. For built-in entries 1 to 4 it is wrong, because code that finds a built-in entry by its index would then find the next entry instead. The fix is to strip a revoked built-in entry in place, not erase it. I clear its key record, decoded key and digest, remove all its groups, and reset `m_bVerified` and `m_bListParsed`. Its name, address, dates and settings stay. The revoked state has to hold across restarts. I work it out from the master's list each time with a helper, `IsRevokedBuiltInEntry`, which returns false for index 0 and for index 5 on.

A few edge cases need care. An entry that an earlier run already stripped has nothing left. I only print the message and remove files when it still holds key data, a public key or groups, so a second start stays silent. `CProviderJob` should also check whether its entry is revoked before the key refresh step and finish without starting it. That way the entry is never given a new key. The test should check several things. Addresses and order stay the same. Only one message appears. The file is gone. The key and groups are cleared and the verified flag is false. The key name is kept. A user provider is untouched. Running it again adds no message.